Stored page looks and their texts grow with no bound on disk. Only the number of looks per entry is capped, so many entries or big pages can fill the memory file without limit. The stored look texts should stay under an overall size limit. The oldest looks should go first, and a person's own last look of an entry should survive as long as anything else can go.

Today recordLook writes a look and its text in one transaction, then trims the entry to looksPerAddress looks. It drops the oldest of the entry's looks first, but never the person's last one. That bounds looks per address but not total bytes, because addresses are unbounded. I want a total budget, lookTextBudget (256 MiB), checked after each record. When lookTextBytes() exceeds it, a trimLooks(budget) pass runs. That pass first deletes the oldest looks that are not the person's latest kind-0 look for their address, and only then, in a second pass, any look. Each round picks the oldest looks until their text lengths add up to the overage. It deletes them, then removes orphaned look_texts. A text shared with a surviving look frees nothing, so the loop measures again and goes round once more.

The edge case is an empty pick. That means the pass is exhausted, so I move to the next pass, or give up if the budget cannot be met. Failures go through fail(), consistent with the rest. The test should use incompressible texts so sizes are real. It should check that trimming to a third keeps every entry's person look first and readable, and that trimming further removes the oldest person looks but keeps the newest entry's.